The national run benchmark regenerates the whole synthetic run every time it starts, even when keep=DIR already holds a run from an earlier invocation. At national scale, generation is slow and has nothing to do with what is being measured. That makes repeated measurements, such as re-checking a floor after a change or under a different cpus= setting, needlessly expensive. I want a way to point the benchmark at a run kept earlier and measure it again without generating it. It should fail clearly if no kept run is there.

Right now `main` always creates the directory, prints the "generating ..." line, calls `write_synthetic_run` into it, and then builds the input list with `files_below(dir)`. That list, a `Files` map from path to size, is what `measure_in_child` gets for each mode. keep=DIR only decides where the run lands and whether it survives. Nothing lets a later invocation skip generation, so every measurement pays the full generation cost first.

I'm adding a `reuse=yes` option, parsed next to keep= and cpus=. It is only meaningful with keep=DIR, because without it the run goes into a temporary directory that is gone afterwards. So if reuse is set and keep is empty, I throw `invalid_argument`, which the existing catch turns into the usual message and exit status 2. The open question is how to recover the list of inputs on reuse. The code itself suggests calling `files_below(dir)` again. The catch is that the measured children probably write their outputs under the same directory, so a rescan could count result files as inputs and skew both the byte totals and what gets read. I'd rather record the exact input list once, at generation time, in a sibling file `DIR.inputs` that sits beside the directory rather than inside it, so it can't itself be picked up as an input. I write it only when keep is non-empty, since a throwaway run never needs it.

On reuse, I read the list line by line and take each file's current size with `fs::file_size`. Re-reading the sizes, instead of storing them, keeps the format to plain paths. It also means a file that has vanished makes `file_size` throw, which surfaces as a failure rather than a silent mismeasurement. If the list file is missing or empty, the map stays empty, and I throw "no run kept in DIR" rather than measuring nothing. I also print the total input size via `total_bytes` so the output still says what is being measured. The paths are written as `path.string()`, so their form (relative or absolute) matches what `files_below` returned. Whether reuse works from a different working directory depends on that, which still needs a look.

Other things to keep straight: `fs::create_directories(dir)` stays before the branch, which is harmless on reuse. Paths containing newlines would break the line-based list, which I accept for generated files. On reuse, `plan.run_id` still comes from the command-line options, so the generator options need to match the earlier generation. That is worth noting in the header comment alongside the new option and the `.inputs` file, which I'm extending.

A test should check that reuse=yes without keep= exits with status 2 and the "needs keep=DIR" message. It should check that keep=DIR writes `DIR.inputs` containing exactly the files present after generation. It should check that a second invocation with reuse=yes measures without printing "generating" and reports the same total input size. And it should check that reuse=yes on a directory with no list fails with "no run kept in".